The source is not formatted consistently. Short guarded statements wrap onto two lines in some places and sit on one line in others. Trailing comments in aligned blocks are padded by hand. Long calls and test value lists run past the usual width. I want the whole tree brought to one mechanical formatting style so reviews show only real changes. The behaviour must stay exactly the same.

In this header, TypeOfField splits its Level check across two lines, while other places keep such guards on one line. The SubKind constants carry trailing comments padded to a hand-chosen column. Other files have the same pattern. The list code's early returns and continues are wrapped, a benchmark has printf and Line calls running too wide, and a test's LabelCase value list overflows. Editing by hand would only drift again, so I will run one formatter configuration over all sources instead of touching individual spots. That configuration allows short ifs on a single line, aligns trailing comments with a single space before the slashes, and wraps at a fixed column.

Nothing semantic may change. The if-statements keep their exact conditions and return values. Only whitespace moves, and no braces are added. The constexpr char values in SubKind stay as they are, including Lead and SubDesc both being 'L' and Sub and MainPos both being 'H'. The concatenated string literal in the label test gets split across lines but must stay the same concatenation. I also need to check that no macro or comment changes meaning when it is reflowed. No new test is needed. The existing suite, including BuildLabelTest and the nested group-sum case, should pass unchanged, and that confirms the reformat is behaviour-neutral.